The AVX2 flow-following walk is too slow. Each bilinear sample of the two-channel displacement field is built from per-lane gathers out of the planar field, and that is expensive. I want the vector walk to sample the field much more cheaply. Its results must stay bit-identical to the scalar walk on the planar field, because callers and tests compare the two bit for bit. The step routine used by _steps2D and the _steps2D_all rounds should gain the speedup. It should also skip work that is redundant when the displacement is already known to be zero.

Right now the header declares walk_avx2 so that it reads job.field directly. The fits_vector_lanes check requires 2 * ly * lx < 2^31. A templated walk() dispatcher sends the work to walk_avx2 when avx2_available() and that check both pass, and otherwise to walk_scalar. The AVX2 walk handles eight pixels at once, one per lane, and gathers every corner of every channel separately. With interpolation on, that comes to eight gathers per pixel-sample. Gathers are the bottleneck.

My plan is a paired layout. Both channels of a pixel sit next to each other, and I add one extra row and one extra column that repeat the last ones. That makes the neighbours (y0, x0) and (y0, x0+1) a single 16-byte load. Near the edges, a clamped neighbour then reads the same value from the copy, so there is no branch and the result still matches walk_scalar, which clamps. make_pairs builds this array from the planar field, and pair_floats gives its size, 2*(ly+1)*(lx+1). The size check changes to fits_pair_lanes, because the indices are now 32-bit pair indices over the padded grid. walk_avx2 takes the pairs pointer and never reads job.field, so pairs may even alias that buffer. A from_zero flag lets the first block skip loading displacements that were just zeroed. I am dropping the walk() dispatcher rather than keeping it. Building the pairs costs a pass over the field, and the caller should pay that once per step routine, not once per block of steps.

step_routine therefore needs to take pairs and by_pixel from its callers. Those callers still need checking so that each builds the pairs exactly once. The test must build pairs with make_pairs, run walk_avx2 on them, and memcmp the output against walk_scalar on the planar field. It should cover interpolate on and off, clamping at the edges, and both float and double lengths.